When a logo is loaded from outside the window through the control API, every file is decoded on the user-interface thread. That covers the picked picture and each file of its numbered run. A large picture or a long run therefore stalls the event loop, and the copy stops sending and answering while the load runs. The sequence loader should let its host decode files away from the user-interface thread and hand the results over, so that an outside load keeps the copy responsive. The Overlay dialog's own loading should behave exactly as it does today.

Right now `SequenceLoader` decodes each run file itself. In `LoadSequenceStep` it builds the path from the sequence name and calls `LoadFromFile` with its memory gauge and a `FileOpener` it was constructed with. `DropFile` decodes the same way. The host's only part in decoding is `ChooseAndLoad` for the picked picture. `OverlayFileLoad`, the outside-load host, drives the steps through a zero-delay `QTimer`, so each decode blocks the UI thread on that one step. The `FileOpener` exists only so that a confined load opens files beneath a folder, and that concern belongs to whoever opens the file.

I'll give `SequenceLoaderHost` two hooks with defaults that keep today's behaviour. The first is `RunFileReady(path)`, which returns true by default. When it returns false, the step marks itself pending, schedules itself again and returns true, while the host decodes meanwhile. The second is `LoadPictureFile(image, memory)`, whose default is `image.LoadFromFile(image.file_path, memory)`. Both the run step and `DropFile` go through it. Because opening becomes the host's job, the `FileOpener` parameter and the `open_` member come out of the loader. A public `NextFramePath()` lets the host know which file to decode ahead, and the step uses it too, so there is one place that computes the path. I prefer this over moving a worker thread into the loader, because the loader stays single-threaded and testable, and the dialog keeps its synchronous path untouched.

The edge cases come from the list being taken over while a decode is pending or a question is open. After `LoadPictureFile` returns, the step has to recheck `my_reset_` against `frames_.reset_count`. If another load reset the list, the step hides progress and stops without touching anything. `ProbeAndOffer` needs the same check after `AskOkCancel`, so that a late OK does not start a load that another load already owns. In `OverlayFileLoad`, the timer is replaced by the decoder. `ScheduleStep` decodes `NextFramePath()`, `CancelStep` cancels the decode, and `ChooseAndLoad` and `LoadPictureFile` hand over the decoded picture. The memory gauge is passed in so that tests can set it.

Tests should pin down several things. The default host still loads synchronously, and a missing or broken file still ends the run with its frames kept. A host that reports the file not ready makes the step reschedule without allocating a node. A reset during a decode ends the step quietly, with no failure reported. An OK answered after a takeover starts nothing. Dropped files go through the host hook.